The command's help and the refusal for something that is neither a database nor a bundle each list which file names are read. Today those lists are written out by hand. The container refusal, for instance, spells out ".zip, .tar, .tar.gz, .tgz, .tar.bz2 or .tar.xz". The format registry already knows the real suffixes, so a new format or compression can quietly make the text wrong. I want the Python side to have the suffixes the registry gives: logs, logs tenhou6 writes, compressions and bundles. I also want the refusal to name bundles from the same source, so help and errors always match what is actually accepted.

The native module is set up once per process. Its initialise function adds the error classes, the records type, SKIP_REASONS, DIAGNOSIS_FIELDS and RECORD_LIMIT, then makes the common strs. Nothing in it tells Python which names are read, so the command's help must hard-code them. The container's open path also has its own literal list of bundle suffixes. Both are copies of what formats/registry already holds in its rows, and that duplication is why they can drift.

I'll give the registry one function, input_names, that walks the rows and collects four lists of string_views. The lists are every log format's suffixes, the subset whose formats write tenhou6, compressions that may follow a log's suffix, and container suffixes. Beside it goes listed, which joins names as "a, b or c". The container refusal then builds its message from listed(input_names().bundles, "or") rather than a fixed string. The log rows are walked in reverse: formats are tried XML first, but users read JSON first. I'd rather keep one source than keep a separate help-ordered table in Python.

On the module side, I'll add INPUT_NAMES as a dict of tuples of str, keyed "logs", "tenhou6_logs", "compressions" and "bundles". A small helper, str_tuple, builds each tuple. It has to handle failure mid-loop: PyTuple_SET_ITEM steals the str, and the PyRef owning the tuple drops it if a later str fails, so nothing leaks. Empty lists give empty tuples. Py_BuildValue with "O" takes new references, so the PyRefs still release theirs. PyModule_AddObjectRef doesn't steal either. The call joins the chain before RECORD_LIMIT, so a failure returns nullptr like the others.

The command's help text in Python still has to be switched over to INPUT_NAMES; that needs a look. Tests should pin down a few things: INPUT_NAMES has exactly the four keys with tuples of str; logs puts the JSON suffixes before the XML ones; tenhou6_logs is a subset of logs; compressions leaves out empty suffixes. For the refusal on an unnamed non-SQLite file, the test should check the joined bundle list ending in "or".